Saving all pages as JPEG currently renders each whole sheet into one full-size bitmap before encoding it. At a high print resolution that image is very large, so memory use spikes and the export can fail. Pages should be encoded without ever holding a complete sheet bitmap in memory. Output must look the same as before: same pixels, resolution and quality.

Today `PageRecording::play(QPainter&)` replays every recorded command (text, fills, strokes, bitmaps) onto the painter. The JPEG export calls `bitmap()` for each page and hands the finished image to the encoder. I want the export to render a page in horizontal bands of a fixed number of rows, each band drawn only when the encoder asks for its rows. Replaying the whole command list for every band is correct but wasteful, since most commands fall outside any given band. So `play` gets an overload that takes a visible rectangle in sheet dots and skips commands whose reach misses it. The old `play` forwards with a null rect, and a null rect means "draw everything".

The reach has to be generous, because skipping a command that does leave ink would cut glyphs or strokes at band edges. Text width is not measured, so text takes the full sheet width and a vertical span of two pixel sizes on each side of the baseline. Fills get a 1-dot margin. Strokes are padded by four times the pen width, with a floor of one dot, to cover joins and caps. Bitmaps get a 1-dot margin on their target. A test should render a page with glyphs, thick strokes and images that straddle band boundaries, and check that the banded output matches a full render pixel for pixel.